The reply-sink interface and the code around it still use old Hungarian-style and abbreviated names: a `T`-prefixed fixture type with `fty` enumerators, a `TLED_Data` record whose identifier field is `LED_ID`, and a status callback called `SbarInfoMsg`. These names read poorly next to the newer code and hide what they do. They should be renamed to plain, descriptive names. Every implementer, including the test recording sink, must keep compiling and behave exactly as it does now. Only the names change.

The ReplySink base class takes a fixture-type value in `AcceptBoardType`, `PostRequest`, `AddScriptWord40`, `AddScriptWord64` and `UpdateLEDDisplay`. It also takes an LED record in `UpdateLEDDisplay` and reports status text through `SbarInfoMsg`. Connection overrides all of these. The test's RecordingReplySink overrides them too and records what it receives: the status text with its panel, the offered types, the posted requests, the script words, and the id of each shown LED. The renaming turns the fixture type into `FixtureType` with scoped enumerators such as `FixtureType::None`. The LED record becomes `LedState` with an `id` field, and the status callback becomes `ShowStatus`. Because the sink's methods are declared `override`, every implementer has to follow the base signatures exactly. A stale parameter type would turn an override into a compile error rather than a silent overload.

In the test sink, this means changing the type of the `Post::type` member, the `offeredTypes` element type, and the parameter types. `SbarInfoMsg` becomes `ShowStatus`, and `UpdateLEDDisplay` reads `led.id` instead of `led.LED_ID`. The recorded formats stay as they are: the "panel|text" string and the pushed-back values. So the existing assertions should keep holding without edits, apart from the places that name the old type or its enumerators, which probably need the same renaming.

Elsewhere, DeviceStatus's getter `FixtureType()` would clash with the type name, so it becomes `Fixture()`. Its callers in Connection and elsewhere still need checking. Tests should continue to pin down the same recorded calls. A successful build of all sinks is the main evidence that nothing changed in behaviour.